The simulated host only plays the 2000–2003 clients, so a message window can only hand out its HTML editor. From 2007 on, Outlook edits every message in Word, and add-ins reach the text through the inspector's WordEditor property and test IsWordMail. Our simulator cannot answer either one, so none of that add-in code can be tested against it.

An inspector opened with the Word editor should expose Word's document for the message, including its text and selection. IsWordMail should report whether the editor is Word. The document should be kept from add-ins under the same object-model guard that already applies to HTMLEditor.

Today the Inspector's constructor takes the shared HostState, an id and an InspectorSetup. It builds the item, the command bars and an HtmlDocument whatever the editor is. Its member table stops at Caption (dispid 5). There is nothing that models Word. The host does keep one Word application behind the Application object, so I pass that WordApplication into the constructor as a plain pointer rather than have each inspector make its own. When the editor is EditorKind::Word, the inspector creates a WordDocument from the setup's text and selection. In every other case m_word stays null, and a Word() accessor returns that pointer or null.

WordEditor becomes dispid 6 and IsWordMail dispid 7. WordEditor hits the same guard as HTMLEditor: when the options say Deny, it fails with E_ACCESSDENIED. Otherwise it returns m_word as it stands, so a non-Word inspector hands back a null object and no error. IsWordMail just compares the editor kind with Word and needs no guard.

The change reaches other files. The host has to pass &App().Word() when it opens an inspector. On close, it has to record the Word document's text when there is one, and the HTML document's text otherwise. The setup check should reject a non-Word editor on ribbon-era clients. Tests should pin these down:
- IsWordMail is true or false according to the editor.
- WordEditor returns a document whose text and selection match the setup.
- WordEditor is null for the HTML editor.
- WordEditor is denied under the guard.
- The text recorded at close comes from Word for Word inspectors.